When the disk fills up or fails while a received file is being saved, the save is refused with the "not on disk" error, but that error names neither the file nor the system's reason, unlike other file-storing failures. The only test for this uses a per-process file-size limit, so it runs on POSIX only and covers just a failed write and a failed flush. I want this error to name the target file and the system's reason. I also want every step of the save (write, flush, rename) to be testable on Windows and POSIX alike, so a disk failure is never taken for a stored file.

Today `xch_savefile` writes each piece of the payload with `std::fwrite` and calls `not_on_disk(reply)` on a short write. It does the same when `plat_syncfile` or `std::fclose` fails, and when `plat_syncdir` fails after the rename. `not_on_disk` refuses the reply and reports `QV_ERR_FILE` with `kErrNotOnDisk` and no detail. `not_stored`, by contrast, already takes the path and the system's error number. So a full disk gives the user less to act on than a failed rename does. Part of the cause is that the calls underneath give no error number to pass on: `plat_syncfile` and `plat_syncdir` return -1, and a short `fwrite` gives only a count.

My first step is to make `not_on_disk` take the path and an error number, build the detail with `err_filedetail`, and pass that detail to `err_fail`, the same way the other file error adds its detail. Every caller then needs a real number. The write goes through a new `plat_writefile`, which returns 0 or the system's error. `plat_syncfile` returns the error number instead of -1, and `plat_closefile` does the same for the close. `plat_syncdir` reports a number as well; its header comment no longer says -1. On Windows the C runtime mostly leaves the reason in `GetLastError`, so the back end needs a fallback from errno for when it is empty. The path I name is `target`, the name the caller asked for, not the part file, because that is the file the user knows.

For testing, the file-size limit approach cannot reach Windows, cannot fail a rename, and cannot pick the error. So the write, the sync and both renames should consult a fault hook in `PlatformSeams`. That is why `plat_renameerror`, `plat_renamenew` and `place_numbered` now take the seams, and why `xch_savefile` passes `c->seams()` everywhere. I prefer this to wrapping `std::FILE` in a test-only type, because the seams already carry durable-write state and this keeps the production path a single code path. The close stays outside the seams. A failing close after a successful sync is hard to arrange on purpose, and the other steps already cover the logic.

Edge cases need care. The old code skipped the write when `n` was 0, so `plat_writefile` must treat zero bytes as success, or the last empty read would fail. The sync runs only while `result` is still 0. The close always runs, but its error replaces `result` only if nothing failed before, so the first reason is the one reported. A rename failure still goes to the `not_stored` path with `kErrNotStored`, not to `not_on_disk`. On every failure the part file is removed and the previous file under the name stays as it was.

Other work follows. Every other caller of `plat_renameerror`, `plat_renamenew` and `plat_syncfile` has to pass seams and read the new return value. The POSIX back end needs the same hook and error reporting as the Win32 one. Reads of library files should probably go through `plat_readfile` so that the read step can be faulted too.

The test replaces the POSIX-only setrlimit case with a table that runs on both systems. It covers a disk filling up after some bytes have been written, the first write finding the disk full, a later write failing with an I/O error, the flush failing with each error, and each kind of rename failing. Each case runs in the mode its row of the table gives, with and without a previous file. The test should check for -7 with the step's code, for an error and event text that name the file and the system's reason, for no new file under the name or beside it, for an untouched previous file, and for the reply being rejected at the close.